The table-driven tests in the time formatting and parsing suite declare their local case structs with lower-case field names such as layout, want and text. That goes against the naming convention the rest of the project is moving to, where struct data members are PascalCase. Other test suites and the config types are being brought into line at the same time. These time tests should follow the same convention so the codebase reads consistently and lint checks stay quiet. Test behaviour, the cases themselves and their failure messages should stay exactly as they are.

In this file, three tests define a small Case struct inside the test body. LayoutElementsInUTC and LayoutsRoundTrip each pair a std::string_view layout with an expected value. In LayoutElementsInUTC that expected value is a std::string, and in LayoutsRoundTrip it is a Time, with a comment noting it is what survives the layout's precision. RFC3339 pairs a std::string_view text with a Time want. Each loop reads those members to call Format, ParseRFC3339 or Parse. It also streams them into the gtest failure messages.

The need is purely naming. Across the project, aggregate data members are becoming PascalCase. The agent turn tests now use Name, Reply and Want, the policy tests use Tool, Args and ReadOnly, and the config tree uses Codegraph.Enabled and Agent.SystemPrompt. These time tests are simply lagging behind. So I rename layout to Layout, want to Want and text to Text, and change every read in the loops to match.

I considered disabling the naming check for test files, or moving the cases out to shared fixtures. Neither is worth it. The structs are local and brace-initialised positionally, so the initializer lists do not mention member names at all. Renaming is cheap and fully contained. Only the member accesses change: c.layout, c.want and c.text in the ParseRFC3339, Parse and Format calls, the EXPECT_EQ and ASSERT_TRUE expressions, and their streamed messages. Local variables like got, back and t stay lower-case, because the convention covers data members, not locals. The trailing comment on the Want member in LayoutsRoundTrip stays as it is.

One thing I check is name collision. In the turn test the member is named Reply, and it clashes with the Reply type, so that file has to spell the type fully qualified as penlark::agent::testing::Reply. Here the new names are Layout, Want and Text. As far as I can tell none of them shadows a type or function this file uses. Format, Parse and ParseRFC3339 are free functions with distinct names, and the kRFC3339Nano constant is unaffected. I should still confirm nothing named Text or Layout is in scope through the namespace the tests pull in. If something is, the build will tell me, and I would qualify it the same way.

No new test is needed. The existing cases still pin down the behaviour: layout elements formatted in UTC, the good and bad RFC3339 inputs, and round-trips through various layouts truncated to their precision. A clean compile and an unchanged pass set are the proof that the rename is behaviour-neutral.